The designer edit tests address the model's per-object attribute lists with bare column numbers. CampiDB(3, 5) is supposed to mean a field's X position, and Tabelle(n, 1) is supposed to mean a table's title. A reader has to know the save layout to tell which attribute a test is checking, and a wrong number compiles without complaint. The designer code and the other model tests are moving to named attributes. These tests should do the same, so that each check says which attribute it touches. The behaviour they pin down must stay exactly as it is.

Today the designer edit tests reach into VN3Routine's two-dimensional lists with integer columns. They seed a field's database with CampiDB(n, 1), read its left and top after a drag from CampiDB(3, 5) and CampiDB(3, 6), read its width after a resize from CampiDB(1, 7), and use Tabelle(n, 1) as a table's title. The meaning of each number is written down only in comments such as "A field's place is kept where the save reads it". Nothing links the digit to the attribute, so a test could compare the wrong cell and still look reasonable.

The accessors are moving to typed attribute enums, so this file has to move with them. The designer code already writes FieldAttr::X, FieldAttr::Y and FieldAttr::Width when dragging and resizing. It writes FieldAttr::Database and TableAttr::Title when inserting and deleting. The model tests now use names such as FieldAttr::Relation and ColumnAttr::Title, and they cast to FieldAttr only when they deliberately probe an out-of-range column. If the second argument stops accepting a plain int, the integer calls here probably stop compiling. Even if an implicit path remains, leaving them would defeat the point of the rename. So I replace every numeric attribute in this file with the matching enumerator.

The mapping comes from how the production code and the store tests use each column. Column 1 of CampiDB is the database, which the store test shows as "/dati/hotel.mdb" in first position. Column 5 is X, column 6 is Y and column 7 is Width, matching what dragObject and resizeCurrentObject now write. Column 1 of Tabelle is the title: insertObject sets it to "Titolo" and deleteCurrentObject clears it. Every call site here uses one of those five, so FieldAttr::Database, FieldAttr::X, FieldAttr::Y, FieldAttr::Width and TableAttr::Title cover the file. I could cast the old integers with static_cast<FieldAttr>(5), but that keeps the magic number and only adds noise. The model test uses a cast only for the invalid value 11, and that case does not arise here.

The test expectations must not move. After a drag, a field's X and Y still hold QString::number of the rounded left and top, and for non-field objects X stays empty. After a resize, Width still holds "13" for a field and stays empty otherwise. Width also stays empty when the current field has been unloaded and the resize returns false. Inserting still sets Title to "Titolo" only for a table, and leaves the field's Database row empty because its dialog writes that. Deleting still empties exactly the attribute for the deleted kind, and only when the answer is yes. The Page helper's placement of a table also writes its title through the named accessor, so fixtures and checks use the same vocabulary.

One edge case needs care. The emptied helper compares the model after deletion against a copy taken before it. Both sides have to index the same cell, so I change both arguments of each emptied call together. Otherwise the comparison would silently check mismatched cells, or fail only on a type mismatch.

Beyond this file, any remaining integer call sites against CampiDB, Tabelle, ColonneTabella or ElencoParametri still need a look. I should confirm the enums are in scope where this test is compiled, probably through the model header it already includes. No new assertions are needed, since the tests already pin the behaviour. What they should now make obvious is that drag writes X and Y, resize writes Width, insert sets Title, and delete clears Database or Title, each named at the point it is checked.